Maintenance forms that search by typed text treat characters like * ? # [ % _ as LIKE wildcards, so a search for a literal "50%" or "A_1" matches the wrong rows. Each of these forms also sets up its own font, fixed frame and colours by hand. Searches should match typed text literally, and the forms should share a single look.

This header declares the shared form helpers, showError and fixDialogSize, that the forms lean on. It has nothing that escapes user text for a LIKE pattern, so a form that builds "*" + text + "*" lets any wildcard the user types act as a wildcard. I'll add likeLiteral, which wraps each of * ? # [ % _ in brackets so it stands for itself, and likeContaining, which surrounds that with "*". I'm bracketing rather than using an ESCAPE clause because bracketing fits the * wildcard syntax these patterns already use. Edge cases: a lone "[" becomes "[[]", and an empty text gives "**", which matches everything. A test should pin down a mixed string like "a*b_c" and the empty string.

The look helper, maintenanceLook, covers the repeated setup. It sets "宋体" at 12 points, a fixed-frame dialog with only the title and close box, and a form background of RGB(192,192,192). With teal, it gives the edit frame RGB(0,128,128) and light label text. A null frame is skipped. The callers probably still need a look so their hand-written palettes can move over to it.